Tests cannot simulate a machine that lacks a system component. Unregistering a ProgID only drops the registry's factory, so CreateObject then falls back to the system's component of that name. Once a ProgID is unregistered, creating it should fail until it is registered again.

Today UnregisterProgId looks the ProgID up in the registry and erases the entry if it finds one. After that, CreateObject finds no factory and goes on to CreateSystemObject. On a machine that has the component, the ProgID keeps answering, so a test cannot check how our code behaves when, say, Scripting.FileSystemObject is missing. The simple fix is to have unregistering leave a marker instead of removing the entry. I will store the ProgID with an empty Factory through insert_or_assign. CreateObject then has to treat an entry with an empty factory as "absent" and return null without asking the system. I still need to confirm how CreateObject checks the entry, and that its lookup ignores case. RegisterProgId replaces the marker, which brings the ProgID back. CreateSystemObject should still reach the real component.

The header comments need to spell out this behaviour. The system-objects test fixture currently unregisters VBScript.RegExp in SetUp so that the system answers. That call must go, because it would now block the system component. A new test should check three things. After unregistering, CreateObject returns null even with different letter case. CreateSystemObject still returns an object. Registering again makes creation work through the new factory. The test should use a ProgID that no other test in the file relies on, since the marker stays in place.